Selecting a page-file output format such as PAGE XML with -o in a batch run currently fails: the document chooser only handles stream formats. The run should produce a one-page file with the right metadata. When the list names more than one FRF file, it should stop with a clear error pointing to -w.

Today RunBatch calls ChooseDocumentFormat(options) straight after checking that the name list is not empty. The chooser returns a no-document object for Verbose and a workspace when a folder is set. Otherwise it asserts that the chosen row is a stream format with a maker. So a page-file row such as PAGE XML trips that assertion and has no way to get built. A page file holds one page, so a run over several inputs would quietly keep only one. I reject that before building anything and report an error naming the format and the count, pointing the user to -w <folder>, which writes a file per page. I skip the check when Verbose is on, because the chooser returns no document then.

When exactly one name is listed, I read it with NextName and then Rewind, so the main loop still sees it. I pass it to ChooseDocumentFormat as a new onlyFile parameter. The chooser uses it for the modified time through platform::FileModifiedTime, and an unknown time stays 1970. The file ID and image name come from the page itself when the settings leave them empty, so the PAGE writer has to derive them and always emit pcGtsId. Tests should cover the error on two names, that one name still gets processed after the rewind, and that the one-page document keeps the PAGE rules.